This export target writes each payment but says nothing about it afterwards, so the conversion audit cannot show where each payment starts in the file or whether its entries balance. Users need that record for this target, matching what is reported for the others.

For each record the loop writes three lines. The first holds the date, the source and the quoted payee. The second holds the GL account and the amount, formatted with "#.00". The third begins with the header's balancing account. Nothing tells the output or the audit which record those lines belong to. I call out.beginRecord(*record) before the date line, so the record's start is marked at the line where it begins. Each payment is its own two-sided entry, so I name the entry after record->PaymentFileLine. That keeps each entry traceable to the payment file instead of lumping the whole output into one entry.

The amount I report should be what is written, not the raw record->Amount. "#.00" rounds to cents, so I build the figure from Amount.roundedCents(), scaled up by 100 into Money units. I pass it once positive and once negated, for the GL line and the balancing line. Every entry then balances by construction. This writer leaves out no records, so zero amounts still get an entry.

A test should check three things: one entry per record, each entry balancing, and the written totals matching the rounded cents rather than the raw amounts.